When a server sends an answer holding a number beyond the range of a double, such as 1e400, the client fails in a different way from other bad answers. That case should fail exactly like text that is not JSON: with the usual "Invalid JSON in answer" error. Then the OAuth start, OAuth polling, photo upload and token check all handle it the same way.

Today Response::json parses the body with nlohmann::json::parse and catches only parse_error, which it turns into an HttpError with the text "Invalid JSON in answer: ". The parser reports a number like 1e400 or -1e400 as another kind of nlohmann exception, probably out_of_range, not as a parse_error. So that exception slips past the catch and never becomes an HttpError. Callers that expect an HttpError (the OAuth start, the OAuth poll loop that retries until the timeout, the Graph upload and token check) then see the wrong error. I widen the catch to the base nlohmann::json::exception rather than adding callers' own handling. That keeps one place that decides what "not JSON" means, and the message prefix stays the same.

Edge cases to pin down in the tests: 1e400 at the top level, nested, and with a capital E and plus sign (1E+999) must fail. 1e308, an underflowing 1e-400 and a very long integer must still parse, reading as zero and as a double. I also add an OAuth start case with "expires": 1e400 expecting the "Invalid JSON in answer" text. The poll case should retry until the timeout, and the header comment on json() should mention the number case.